On a fresh start without a settings file, the charts come up on a black canvas with white axes and a grey marker. The first default curve, the engine speed, is black, so it does not show at all. Choosing "Loading default colors" gives a white canvas with black axes and marker, where every default curve shows. A fresh start, and any file missing those colour keys, should give the same picture as "Loading default colors". Colours stored in the file should still be used exactly as they are, black on black included.

Today there are three different sources of default chart colours. ParamSettings starts fon at 0, axes at 16777215 and marker at 8421504. ChartSettings starts Canvas at 0x000000, Axes at 0xFFFFFF and Marker at 0x808080. TForm3::N4Click writes 0xFFFFFF, 0x000000 and 0x000000 as literals. The read defaults and the menu's defaults differ. Since col[0] is 0, the black engine speed line lands on a black canvas whenever fon is missing from the file.

I want a single source for these values. I'll add three constants next to the version constants: canvas white, axes black, marker black. ParamSettings, ChartSettings (cast to ui::Colour) and N4Click will all use them, so the menu and the fresh-start defaults cannot drift apart again. I won't add a special case at read time that would replace a stored black canvas. The task says stored colours stay as they are, so only the member defaults change. ViewerSettings probably takes its colour defaults from somewhere as well, and it needs a look so that the Viewer agrees with the program.

The existing expectation of marker 8421504 in DefaultsWithoutAFile becomes 0. A table test should cover several cases for both ReadSettings and ReadViewerSettings: no file, a Param section without the keys, no Param section, values that are not integers, one key stored alone, and the old black, white and grey values stored explicitly, which must be kept. It should also cover a file older than kFirstCurrentSettingsVersion, whose Param is erased and so falls back to the defaults. A further check is that no default col entry equals the default fon. On the window side, a fresh-start chart test should draw the six curves and find the pixels unchanged after clicking N4.